Taking the sibling lock file answers only yes or no, so a caller cannot tell "another process holds the lock, try later" from "no lock can ever stand at this path". The second case means a sibling's settings library would fail the same way there and leave the guarded file unwritten, so the caller should react differently. Today the attempt also gives up at once on any unexpected error, even a passing one such as running out of file descriptors. Lock attempts should report which of the three outcomes happened. Passing errors should be retried until the wait runs out.

Right now `SiblingLockFile::tryLock` returns a bool. It is true when `CreateLockFile` hands back a descriptor. It is false at once when `JudgeExisting` says something that is no lock stands at the path, or when creation fails with any errno other than EEXIST, EAGAIN or EINTR. It is also false when the time runs out while a holder keeps the lock. Callers get one false for all of these, yet they mean very different things. That blanket errno rule also treats a transient failure, such as being out of descriptors, as permanent.

I'll make `tryLock` return a small enum with three values: `Locked`, `Held` and `NeverHere`. I prefer that over leaving the bool and exposing errno or a separate query method, because the outcome is decided inside the loop and an enum keeps it in one return value that callers must handle. A helper, `NoLockCanStand`, will name the errors that mean no lock can stand at the path: EACCES, EPERM and EROFS for a folder that cannot be written, ENOSPC and EDQUOT for a full disk or quota, and ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP for a missing folder. These give `NeverHere` at once, and so does `Existing::NotALock`. Every other error falls through to the sleep-and-retry path and ends as `Held` when the time is up. An already-held lock still returns `Locked`.

The header needs the enum, with its comment updated. Every caller has to be moved off the bool; I still need to check each one. The existing test against `QLockFile` will assert `Result::Locked`. New tests should pin down three things. A lock in an unwritable or missing folder returns `NeverHere` without waiting out the timeout. A plain non-lock file at the path gives `NeverHere`. A lock held by a sibling's `QLockFile` gives `Held` after the wait, including with a timeout of 0.